Caption text for plain labels is wrong whenever the entry contains an ampersand. Such labels show '&' literally, yet the plain-text caption drops it as if it were a mnemonic mark. Only menus, buttons and the label with a buddy should lose their marks.

Today Language::caption runs every entry through withoutMnemonics, whether it comes from the loaded file or is the built-in Russian caption. That only matches what the user sees for widgets that treat '&' as a mnemonic: the menus, the buttons, and the label that has a buddy. Ordinary labels display '&' as written. Texts built from their captions probably reach the screen the same way, and this stripping changes them. For those entries, caption returns something the screen never shows.

I will keep the stripping but limit it to the entries that are marked. That is the range from LangEntry::FileMenu to LangEntry::AboutProgram, plus Answer and Clear. The header comment will give these as 3 to 24, 53 and 73. I will name the bounds through entryNumber rather than hard-coding numbers, so they follow the enum. A test should check that a loaded entry with '&' keeps it for an unmarked label, and loses it for a menu, a button and the buddy label.